The module-configuration tool refuses any gb2312 module configuration whose attribute holds a character reference above 0x7F, such as note="…&#x4E2D;". It reports the file as not opened and leaves it unchanged, even though GB2312 has that character. Such a reference should be read as a character of the file's own charset, written back as the file's own bytes (D6 D0 for U+4E2D), and the update should go ahead. References whose digits are too large to name any character must still be refused, with a reason that says so. They must never wrap around to some other character.

Today a file whose bytes are not UTF-8 is read byte for byte. A character reference above 0x7F read that way would become a single byte that does not name the character, so the tool refuses the file with "a character reference above 0x7F would be held as a byte it does not name". The Siltane case for this uses a gb2312 file with B5 CF followed by &#x4E2D;. The refusal is honest, but for a declared gb2312 file it is needlessly strict. The declaration tells us which charset the reference's character belongs to, and GB2312 can hold U+4E2D.

I want a reference in a file with a declared charset to be encoded in that charset, not in UTF-8 and not truncated to a byte. UTF-8 would be the obvious choice, but it would put UTF-8 bytes beside GB2312 ones. The written label would then describe neither, and a path in a copy list or relation file would name a different file. Truncating to a byte is what produces "-" for U+4E2D today. Encoding in the file's own charset keeps every value consistent with its label. Where the declared charset lacks the character, the file is refused with its own reason. That is what the other tests expect for &#xC0; in gb2312.

The byte-for-byte refusal stays, but only where no charset is declared, because there is nothing to encode into. So I move that case to a config with an empty encoding and keep its message. While touching reference decoding I also have to check the digit accumulation. &#x1000000E9; and &#x100000029; must not wrap to U+00E9 or ')', and &#4294967337; must not wrap in 32 bits. Each of these should be refused as "a character reference names no character". The check has to cover both hex and decimal forms, whatever the charset. I use the utf-8 config for all three.

In this test file I add those three wrap cases to the "left unchanged with the reason" table, each expecting NOT_OPENED, the new reason, NO_RECORD and NO_NEED. I add the NO_CHARACTER string to keep them short. I also add a separate positive test. A gb2312 file with note B5 CF &#x4E2D; and detail "(isInfrared=2)" runs to UPDATE and SUCCESS. The result must have the note as B5 CF D6 D0 and the detail extended by NEW_INFRARED. That checks the reference is held as GB2312 and written back in GB2312 alongside the real edit, not merely accepted.

Other users of the reader need the same behaviour, and their tests change with it. These are the copy-list and relation-file tools, including a relation file whose declaration attribute is named "ENCODING", and the labels the writer reports. The reader's own refusal list needs the new reasons. I still need to look over every caller that depends on the old refusal.